At the end of a race the commentary can come out in the wrong order. When the last car crosses the line and completes the field, the track reports that all cars have finished before it reports that car's own finish. So "all cars home" is queued ahead of the finisher line for the last car, for example when a lapped car was placed last before it. The commentary should follow the order of the race. The last car's finisher line should be heard first and "all cars home" after it. If no finisher line is due, "all cars home" should still be called, at the latest on the next update.

In TrackSounds::OnRaceEvent, TRACKEVENT_ALL_FINISHED calls FireMode(TRACKSOUND_ALL_FINISHED) straight away. TRACKEVENT_CAR_FINISHED fires TRACKSOUND_FINISHER when the argument is neither 1 nor playerCount. The track raises the all-finished event while the last car is crossing, before that car's own finish event. Both commentary lines therefore go into the queue in the wrong order: "all cars home" is the oldest entry and gets played first. I can't reorder the track's events from here, so the board has to hold the all-finished call back.

My plan is a small member flag, m_allFinishedDue. It is set on TRACKEVENT_ALL_FINISHED, and a private FireAllFinished() fires the mode and clears the flag. It runs after the finisher handling in the CAR_FINISHED case, so a finisher line is queued first and the all-cars-home line after it. It also runs at the start of UpdateEvents, which is the fallback when the all-finished event arrives alone or the finish isn't followed by one: it is called at most one frame late. StartRaceSounds clears the flag so a pending call can't leak into the next race. I don't try to detect "this is the last car" in CAR_FINISHED. The flag already means exactly that the next finish is the one that completed the field.

The same reordering exposes a ducking problem in RaceSounds: CommentaryActive() is also true when a line is only waiting in the queue. I'll split out LineSounding(), which checks for an attached commentary event that is playing. CommentaryActive() then becomes the queue check OR'd with LineSounding(). RaceSounds::Ducking can then tell a sounding line from a queued one while start beeps play. It should duck only near the end of the beeps, and owed beeps should count as beeping. That part lives in the other file.

The test should deliver ALL_FINISHED and then CAR_FINISHED with argument 7 of 8. It should expect the finisher as the oldest queue entry (index 1) and "all cars home" at index 0. UpdateCommentary should play the finisher first and then return nullptr while that line still sounds. A second case sends ALL_FINISHED alone, sees an empty queue, and finds the home line queued after UpdateEvents.